The graph view, the numeric table, the dialogs and the sequence code each ask "is this the Calibration program?" and then decide several unrelated things from that single answer. These include how zoom is checked, whether the view holds its place while newer samples arrive, whether legends put a letter in front of channel names, which dialog layout is used, and which units columns default to. Because of this, no other program can take one of these behaviours without taking all of them. We want each behaviour decided on its own, by what the running program is set up to do. The Calibration program should look and act exactly as it does today.

Right now CGraphView goes through the base-class helper IsCalibration(), which only forwards to Context().Identity().isCalibration(). That one answer decides three things, first in CanZoomIn and OnZoomIn, where the zoom check measures from the anchor to the drag end instead of from the last measurement drawn. It also decides whether KeepsPlace holds the view while data.DBObs().GetLastMeas() moves ahead of m_lastMeasNo + 1, and whether Paint turns off the leading letter in m_leftLegend and m_rightLegend. These are really two separate concerns, a calibration-style window behaviour and channels named by letters, tied to one program identity. Other code does the same: CNumView's table header, COSequence::GetGasName, CColumn's default units, and the dialogs. The underlying problem is that the identity is being asked for capabilities.

I will read from the program's profile in DataContext. The zoom and keep-place checks will use calibrationWindows. Legend lettering will use letterNames, the same flag that CNumView and COSequence::GetGasName will use, so the legend and the table header always agree. I could keep IsCalibration() and give it a new meaning, but the name would then hide which capability is being asked for. So I am removing it from CMeasViewBase, and every caller has to name the flag it needs. Elsewhere, CColumn's units will use signalChannels and temperatureColumn, the task dialogs will use calibrationTasks, and the presentation check will become storedOnly. The zoom bounds stay the same: more than 2 apart to allow zoom, and at most 2 apart or fewer than 3 measurements to block it.

Tests should pin down that a calibration-like profile keeps today's behaviour exactly. That means zoom is judged from anchor to drag end, the view stays in place while newer samples wait, and legends have no letters. A measurement profile should behave as before. A mixed profile, for example letterNames on with calibrationWindows off, should show letterless legends while zoom is still measured from the last measurement drawn.